Reading-only handling and full conversion of a township reading each work out the asked cell on their own. Both take the LSD, reference point and area from the reading and the area option, note any ignored text, treat a whole township as its section 15, and reject an A-type township that the grid lacks. The two copies are identical today but can drift, and then a reading-only result would describe a different cell than a real conversion. The cell-selection rules should live in one place so both paths always agree on the cell, the notes and the error.

Converter::ReadOnly and Converter::TownshipSource open with the same block. Each declares lsd, point and area, with area starting at 'S'. Each calls TownshipPointAsked with the reading's township, r.point and the area option, and appends "ignored: " plus l.ignored to the note when that text is not empty. Each copies the township into cell, sets the section to 15 when it is 0, and returns false if HasATypeTownship fails. The only difference is where the error goes: ReadOnly writes it to its own error string, TownshipSource to result.error. A change to one copy, such as a new default section or another note, would make ReadOnly report a code for a cell that TownshipSource would not convert.

I'll move this into a helper in the anonymous namespace, right after HasATypeTownship, which it calls. The helper has four outputs: the cell, the LSD, the point and the area. A small struct holding them is cleaner than four out-parameters, and its defaults (lsd 0, area 'S') match what the callers set up by hand now. The note and error stay as separate string references, because the two callers keep them in different places, and the helper returns the bool from HasATypeTownship. It takes the whole Reading because it needs both r.township and r.point.

I could instead have the helper write the township code directly. I won't, because TownshipSource does much more with lsd, point, area and cell after this point: it checks the survey through SurveyedSource when area is not 'R', and more follows. So TownshipSource gets the struct, then binds const references and copies with the old names (cell, lsd, point, area), which leaves the rest of the function untouched. ReadOnly is short, so it can use the struct fields directly when it builds TownshipCode and the "at the … corner of …" note.

Order matters. The notes from TownshipPointAsked and the ignored note must be added before HasATypeTownship can fail, as they are now. In ReadOnly, the quarter and corner notes still come after the helper returns, so the note text keeps its order. ReadOnly still needs the local l for the quarter, half and section checks. TownshipSource no longer uses l itself, so that local can go. The section-15 substitution must still change only the cell copy and leave r.township alone, because ReadOnly's note checks l.section == 0 on the original.

Tests should check that, for the same input, ReadOnly and a full conversion produce the same cell and the same leading notes. They should cover a whole township, where the note reads "section 15" when there is no LSD, an input with ignored text, and an A-type township missing from the grid, which must fail in both paths with the same error. Notes must not be duplicated or reordered.